The isochronisation search still carries its own copy of the calculation machinery. Each search builds a full calculation with its own results hand-over, starts and joins a bare thread, and uses its own stop flag. The calculation commands no longer work that way: they now prepare a run that can be shared and hand its work to a stoppable runner. The search should work the same way and reuse the run it prepared without copying it.

Progress reports should not pile up on the window thread. A search that is given up must show nothing afterwards. When saving the corrected map or the coil currents fails, the failure should name the file.

Today Start fills an IsochroniseJob shared pointer. It holds a ResultsHandOver, a Calculation built on it, the request, optional coils, the energy weights, a thread count, an atomic stop flag and the outcome. A std::thread runs the search and writes into the job. Each iteration posts its own closure to this thread through QMetaObject::invokeMethod. At the end it posts OnFinished, which joins worker_. StopAndWait sets the flag and joins. The result dialog's saving lambdas capture the job and a reference to its record, and report failures as plain strings.

PrepareRunShown now returns a shared prepared run, or null when the run is refused. PreciseOrbitCloser takes that run and a stop token instead of an atomic pointer. So the job's Calculation and hand-over lose their purpose. I will make the search a pure function, Search. It takes the shared run, the coils as a shared const pointer, the request, the weights, the thread count, the iteration callback and the stop token, and returns an IsochroniseOutput holding just the outcome, the correction and the fit. It keeps the bad_alloc catch, so running out of memory still ends in an ordinary failure. I start it through StartQueued on a Runner member, with a JobRelay carrying the end back. The output arrives by value in OnFinished. That way the controller uses the same runner and relay pattern as the calculation commands, not a second one.

For progress, posting a closure per iteration can queue many calls when iterations are quick. I keep the last iteration and its worst value in a small mutex-guarded struct shared with the callback. The callback only overwrites it and emits the relay's progressed signal. The queued slot reads whatever is latest, so a backlog shows only the newest figures. Relay connections outlive a single search, so I disconnect the old progressed slot before connecting the new one, which captures this search's id.

Stopping becomes two flags. running_ means a search is live until its result reaches the window, and IsRunning returns it. stopAsked_ keeps the cancel handler from asking twice or repeating the status note. StopAndWait asks the runner to stop, joins it and bumps searchId_, so a finish or progress message already queued is dropped by the id check in OnFinished and OnIterationDone. A thread that cannot start still reports CreateThread through the system_error catch. If StartQueued refuses because the runner is busy, Start returns. That should probably never happen given the running check earlier in Start, which I need to confirm.

Since the output no longer carries the run or the coils, the controller keeps run_ and coils_ for ShowResult. ShowResult moves the output into a shared const copy. The save lambdas capture that copy, the run and the coils by shared pointer, so a dialog left open stays valid after a new search replaces those members. SaveCorrectedMap and saveCurrents return an Outcome whose failure names the path. The result dialog's callback types must change to match. The map-changed check and EnergyWeightsOf now read the prepared run directly.

Tests should pin down several behaviours. A search stopped before its first step, or between steps, shows only a status note. A result posted after StopAndWait never opens a dialog. The progress label ends with the last iteration reported. A failed save returns a failure naming the file. The saving still works from a result dialog after another search has started.